Two window-placement problems need fixing. The main menu window should fill the screen's usable area. It asks to be maximised, but where the window manager ignores that request it comes up smaller and misplaced. Separate forms that do not place themselves open wherever the system puts them. They should open centred on the main window, and stay on screen with the title bar reachable.

At present FormMenu::Form_Load only ORs Qt::WindowMaximized into the window state. If the window manager ignores that flag, the window keeps its designed size, and un-maximising also leaves it small. In Mostra, a non-MDI window is simply shown, so placement is left to the system. I am adding two things to Form. The first is RiempiSchermo, which moves and resizes the window to the screen's availableGeometry and then still requests maximised. The second is CentraSullaPrincipale, which runs only for a Finestra that is not yet visible and has no position set by its own code (posizioneImpostata_). It centres the window on the visible Principale's frame, or on the screen while the main window is not shown, and clamps the result to the available area so the title bar stays reachable.

The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so sizing the client to the full area would push the frame past the screen. I am keeping a flag, adattaCornice_, and overriding event(). On the first Resize or Move while the window is visible and not maximised, fullscreen or minimised, once the frame differs from the client rect, I clear the flag, then shrink the window by the frame and move it to the area's top-left. A header comment on Mostra should state the centring rule. Separately, the quota scrollbars in FormDatiPXX get a fixed height so both panels match, and a test should pin equal heights of at least 90.